Printed pages come out with the wrong spacing. The text width, line height, ascent and margin that the print layout is given do not match the fonts actually drawn. Columns spread out, lines sit too far apart, pages break early, and the margin is off. The measurements passed to the layout should be true twips for the fonts in use, so printed output looks as the layout intends.

PrintPages scales the painter by PixelsPerTwip and then builds PrintMetrics from an integer QFontMetrics on the device. It multiplies every width, the height, the ascent and the "ZZ" margin advance by toTwips, which is 1/scale. That assumes the metrics come back in device pixels. The fonts are sized in twips, though, so their metrics are already in twips, and the extra factor inflates every measurement by the inverse of the scale. That is why spacing, page breaks and margins are wrong. The fix is to drop the conversion and use the metrics as they are.

I could keep QFontMetrics and only delete toTwips. But integer metrics round each advance, height and ascent to whole units before the layout sees them. So I am switching to QFontMetricsF and rounding once with std::lround when each value is stored. The margin font gets the same treatment through a temporary QFontMetricsF. pageWidth already comes from the page layout in points times kTwipsPerPoint, so it stays as it is. The layout tests drive LayoutChannelPlan and LayoutReadMe with hand-made metrics, so they do not cover this path. A check against a real device probably needs a look: the line height of a font of known twip size should come out near that size, not scaled up.